The planetarium movie can only be watched in the equatorial view, with the stars of its built-in list. Users want a horizon view, as seen from the ground: facing a compass point (N, NE … NW) or an azimuth in degrees, with the view's centre at a chosen altitude. They also want fainter stars down to a magnitude they choose, constellation figures, and the names of the brightest stars. All of this should be set in the planetarium dialog. Numbers should accept the locale's decimal separator. Bad entries should be rejected with a clear message on the right field, and the dialog should reopen showing what was chosen.

Today `planetarium_movie` checks the date and time, requires a star to be selected from the list, and then copies speed, view angle, the tracked body and similar settings into a copy of the parameters. `dialog_entry_from` fills the dialog back from `CommandParams` using the view set and the selected star. Nothing reads or shows a facing, an altitude, a magnitude limit, or the constellation and star-name boxes. `DialogEntry` now holds these as strings and ints, and `CommandParams` has matching fields, so this file has to validate them one way and show them the other.

I am keeping this work in its own function, `horizon_fields`, called from `planetarium_movie` right after the star-selection check. That keeps the already long validator readable and follows the `DialogError {message, control}` pattern, so each error lands on its own field. The integer field helpers such as `time_speed_field` don't fit here. Azimuths and altitudes can be fractional, and a magnitude can be negative and fractional. So I need a decimal reader. It swaps the locale's decimal separator for a point and then hands the text to `read_decimal_number`. If that separator is already a point, the swap does nothing.

Facing is the subtle field. I first strip blanks, so an empty field means the equatorial view. Then I match against the eight compass points with `same_text_ignoring_case`, which is why the text-encoding header is needed, and only then try a number. Range checks are written as `!(x >= lo && x <= hi)` so that a NaN fails them. 360 is accepted and folded to 0 with `fmod`. Altitude is read and checked, 0 to 90, only when the horizon view is on. The horizon view together with tracking a body is refused, with the error pointing at the track control.

The magnitude limit defaults to 6. Deeper-catalogue stars are used when the horizon view is on or when the field isn't empty. A non-empty field must parse and lie in −2 to 6. The constellation and star-name flags are copied over as they are.

For showing values back, I format whole numbers plainly and others with one decimal. A compass point therefore comes back as degrees: NE reopens as 45, and 22.5 stays 22.5. Facing is empty unless the horizon view is on. Altitude is always filled. The magnitude field is filled only for deeper-catalogue stars in the equatorial view.

Other parts have to move along with this. The new message ids and control ids, the `DialogEntry` and `CommandParams` fields, and applying the results to the sky state all belong elsewhere, as does refusing the command when the deeper star data isn't loaded. The dialog resource probably needs the five controls as well, and its message strings need a look.

A test should cover these cases:
- "ne" gives 45.
- "S W" gives 225.
- "360" gives 0.
- "361" and "abc" give `MSG_FACING_RANGE`.
- A comma decimal is accepted under a comma locale.
- Altitude 90 passes and 90.5 fails.
- Facing plus tracking gives `MSG_FACING_WITH_TRACKING`.
A magnitude of −2 passes, 6.1 gives `MSG_MAGNITUDE_LIMIT_RANGE`, and an empty field in the equatorial view leaves `atlas_stars` off.
- Round trips through `dialog_entry_from`, especially for the facing and altitude fields.